The main menu window offers no way to open the job window, where a customer's duties are kept in a job file and sent as one submittal. That window exists, but a user on the cover page cannot reach it. The menu needs a "Jobs" entry that opens the job window without making it modal, so it can stay open beside the menu. The entry has to fit on the cover without overlapping any control or the printed credit lines. It also has to take a sensible place in keyboard tab order, between the menu buttons and Close.

At present the menu test checks the Close button's text and its geometry at (672, 460, 101, 29). It then walks a fixed tab cycle: Applications through Dimensions, then Close, the language button, Introduction, and back to Applications. Nothing on the form leads to the job window. The menu has no free room below its last button. The only open spot I can find is on the cover image just left of Close. There the button must avoid both the other child widgets and the dark pixels of the credit text drawn into the cover picture. I place it at a fixed rect (612, 460, 54, 29), which ends six pixels short of Close. I create it in SetMenuWindows from the Jobs entry of the window set and give it the object name JobsBitBtn so tests can find it. Its click handler calls show, raise and activateWindow instead of exec, so the window stays non-modal.

I could move the existing buttons or shrink Close, but that disturbs a layout the test already pins exactly. Taking an empty patch of cover keeps every existing geometry unchanged. Because the button is added in code and not in the form file, I set the tab order explicitly: Dimensions, then Jobs, then Close. That way it follows where it sits on the page.

The test should find the button by name and check its text "&Jobs". It should confirm that the button's rectangle intersects no other direct child of the form, skipping the front cover image, which lies under everything. To guard the credit lines, I translate the button's rect into the cover picture's coordinates. Every pixel there must have a lightness above 128, and the loop uses an assert so one failure stops it rather than flooding the output. Finally, the tab-order array gains Jobs between Dimensions and Close.